The document-content code now lives under gui/documents instead of gui/views/library, because it is used beyond the library view. The test suites still include the old path and use the `slots` keyword, which breaks builds that turn off Qt keywords. The tests should compile cleanly against the new layout.

The library listing test still includes gui/views/library/document_content.h. The header now sits at gui/documents/document_content.h, and the study-mode tests and a benchmark pull it in as well, so it is no longer library-only. I only need to fix the include path and keep it in alphabetical order among the gui includes, so it goes just before gui/kit/styles.h. The other library headers, page_count_worker and library_view, stay where they are.

The test class also declares `private slots:`. I am changing that to `private Q_SLOTS:`, which is the macro form that still works when QT_NO_KEYWORDS is defined. The same edit is going into every QObject test class across the suite, so the tests stay consistent whether or not the build defines the `slots` keyword. The test behaviour does not change. The check is simply that this file builds against the moved header, with Qt keywords both on and off, and that the listing tests still pass.